Every directory keeps its "." and ".." as full entries at the head of its entry list. Every pass that walks entries then has to skip them, and each one pays for fields it never uses, which adds up in large trees. The dot records should live apart from the entry list, carrying only what the writers copy. The root's Rock Ridge extension pointer must still be patched in its "." record.

Today patch_root_extension_pointer reads image_root->entries as the root's "." entry. It bails out when that is null, when its rr_area is missing, or when there is no extension record. It then walks the dot's SUSP area for the last CE. Once "." and ".." move out of the entry list into slimmer records, that first entry is no longer the dot. Other code already shows a dot_of(dir) accessor returning record_parts, which is either the dot record or, for the root once DF_DOT_IN_OWN_ENTRY is set, the root's own entry. So I call dot_of(*image_root) and take a reference. The null check on the entry goes away because the record always exists. The checks on rr_area and on the extension record stay.

The walk itself needs only rr_area and rr_record_size, both on record_parts, so nothing else here changes. A test should check that the CE in the root's "." record, as written, points at the extension record both before and after the dot turns into the root's own entry. It should also check that a root with no Rock Ridge area is left untouched.